Temperatures in the history view are only ever shown in °C. Users who work in Fahrenheit have to convert every reading, minimum, maximum and average by hand. Other parts of the app, such as statistics and CSV export, are gaining a choice of temperature unit. The formatted reading texts and the history summary need to follow that choice too. When °F is chosen, temperature channels should show their unit and figures in °F. Humidity channels stay in %. With °C chosen, everything must look exactly as it does today.

At present FormatTemperature takes a single value and always returns FormatWithUnit("%.2f°C", value). FormatChannelValue passes a non-humidity reading straight to it, so every temperature text is fixed to Celsius. SummaryTextsOf builds its channel unit, min, max and avg texts from the stored summary with no notion of a display unit. Other code is starting to offer a unit choice (statistics, the CSV header and its values), so these texts would be the odd ones out.

I'll give FormatTemperature and FormatChannelValue a unit parameter that defaults to Celsius. Existing callers keep compiling and keep their output. On the Celsius path I keep the existing FormatWithUnit call untouched. For any other unit I convert with TemperatureInUnit and print "%.2f°F" with snprintf into a small buffer. Humidity still goes through FormatHumidity, so a humidity value is never converted.

For the summary I don't want to thread the unit through the whole existing body of SummaryTextsOf. The Celsius texts it builds should stay exactly as they are. So SummaryTextsOf gains a unit parameter, defaulting to Celsius. Only when the unit is not Celsius does a small helper in an anonymous namespace overwrite the temperature fields afterwards. It always rewrites channel 1's unit text (via ChannelUnitText) and its min, max and avg. It rewrites channel 2 only when the recorded model has a second channel that is not humidity. The figures differ by source. A summary whose source is SummarySource::Download gets the full unit-suffixed text. Otherwise it gets a bare two-decimal number, since a data file stores them that way. The header comment should say so.

Tests should pin down a few things. FormatTemperature(0, Fahrenheit) gives "32.00°F", and the default call still gives the Celsius text. FormatChannelValue with humidity set ignores the unit. For SummaryTextsOf in °F, a download summary gets suffixed figures and a file summary gets plain numbers. A humidity second channel keeps its % texts, and a single-channel model leaves the channel-2 fields alone. Calling with Celsius must return the same texts as before. The callers that hold the user's unit choice still need a look, so they can pass it through.